Application tests can drive the program only once per test process, so nothing can check what happens when a user starts it a second time over the same home: what the first run left in the application folder, its config, its cache and its logs. We need a test to start the program again over the home of its earlier run, still aimed at the same fake store, and to get a clear pass or fail for that second start. This lets restart behaviour be tested the way it happens on a desktop.

Today AppTest owns a TestTempDir home, points HOME at it in SetUp, starts a FakeStore, and RunApplication runs the program once. The comment already says it is once per process, because the log facade keeps the first run's logger. Also, once the program has ended, its main thread takes no more calls from its threads (TMainThread::ShutDown). So a second RunApplication in the same process cannot act as a fresh start. The honest way to get a second start is a fresh process. The test binary can rerun the same test in a child process, with a marker variable in its environment and HOME still set to the first run's home.

I'll add RunNextStart, bounded by CRunBound and returning whether the child passed. I'll also add a static IsNextStart, so the test body can take its branch for that start. In the child, SetUp keeps the inherited HOME as the home path and returns early, so it makes no fake store. The config.json written by the first run already aims at the parent's store, which stays alive while the child runs. Because FHome no longer describes the home in the child, I'll keep a separate FHomePath and drop the public Home() accessor. AppFolder and anything else that used FHome.path() should switch to FHomePath. Store() gets a note that there is none in the next start. TearDown and the other helpers that touch FStore or FHome still need a look for the child case.

A child that hangs must be killed at the bound and reported, not left to hold up ctest. A test should run the program, then start it again. It should check in the child that the earlier state is picked up, and in the parent that RunNextStart returns true.